Today the project list's delete and state writes report only true or false, so the window cannot tell the user why one failed. The project editor and the project picker also still carry their own SQL. A failed write should come back with a readable reason, and that SQL should move out of the window code. The contact, contract and customer lists need the same treatment.

This header declares the project list's data operations apart from its window. DeleteProjects, SetProjectProcess and SetProjectValid return bool, which throws away whatever went wrong. They only forward to DeleteRecordsByID and SetRecordValue. Since these functions just return what those helpers produce, I switch their return type to Result from platform/Result.h. They keep the same bodies, and the helpers' error text then reaches the caller. Those helpers probably need to return Result too, and I should check them.

Next to this I add LoadProjectFields. It wraps ReadRecordFields on "SELECT * FROM Project WHERE ID=?" and puts a project-specific prefix on any error. I also add ProjectPickerQuery, a subject LIKE filter with % on each side of the text, and ProjectPickerRowSQL for the picker's joined rows. This brings projects in line with the customer, contact and contract headers. Every caller that tests these functions as bool needs a look. A test should pin down that a missing project gives an empty field list, and that a failed read carries the prefixed message.